The halvoren reformat tests carry their own copy of the per-test temporary folder helper. It names the folder from the test suite and test name, clears it, and removes it afterwards. This logic should come from one shared test-support helper instead, so every suite behaves the same way and fixes land in one place. The halvoren tests should keep their "halvoren_" folder prefix.

Today reformat_test::TempDir builds its path inline. It asks gtest for the current test info and forms "halvoren_" plus suite and test name, or "x" when there is no test info. It replaces '/' with '_', clears and creates the folder under the system temp directory, and removes it in the destructor, ignoring errors. It is non-copyable and exposes Path(). Other suites probably carry near-identical copies, so I want a shared testsupport::TempDir in tests/support/temp_dir.h that takes the prefix as a constructor argument.

I keep a thin subclass here rather than replacing every use. That way the existing TempDir name and its default construction still compile in this file, and the only local detail is the "halvoren_" prefix. The shared base has to keep Path(), stay non-copyable, keep the '/' sanitising and the "x" fallback, and be added to the test build. A test should check that the folder exists during the test, is named from the prefix and test name, and is gone after destruction.